Finished games are not recorded anywhere today, so players get no win/loss history. Each finished game should be saved to the game records, and the player name boxes in the setup window should then show the updated statistics for those names.

Program holds the Game, its windows, the editor, the program directory and a pending start. It handles play-again and delayed starts, but nothing happens to a game's result once the game ends. The need is a place that owns the records and a step, run at game end, that writes the result and refreshes the setup window's name boxes. I add a records keeper owned by Program through a unique_ptr, with a forward declaration so the header stays light. I make it lazily at the first game's end, because only the setup window knows where the records live. Building it earlier would mean guessing that location or passing it in at construction.

Edge cases: no game may have finished yet, so records_ can be null. A game cut short by a new start should probably not count, though that rule is probably decided in the .cpp and still needs a look. A test should pin down that one finished game yields exactly one record and that the setup name boxes show the new statistics afterwards.